In the yearly fishing dialog, the grid of years and F values traps the keyboard. Tab and Shift+Tab move from cell to cell but never leave the table, and that holds whether or not a cell editor is open. A keyboard-only user therefore cannot reach the other fields or the OK button. Tab should leave the table after the last cell, and Shift+Tab should leave it before the first cell.

YearFGrid is a QTableWidget, and QTableWidget's focusNextPrevChild keeps focus inside the view: at the last cell, Tab probably wraps around or stays put instead of handing focus to the next widget. With an editor open, the delegate closes it with the EditNextItem or EditPreviousItem hint, and QAbstractItemView::closeEditor moves to the neighbouring cell, so the same trap applies there. I will add a small check, AtTabEdge, that reports whether the current index is the last cell (going forward) or the first cell (going back). At that edge I call QAbstractScrollArea::focusNextPrevChild, which skips the item view's in-table navigation and uses the ordinary focus chain. Everywhere else I keep QTableWidget's behaviour, so moving between cells is unchanged.

For the editor path, I still close the editor through the base class so the value gets committed, but I pass NoHint so the view does not step to another cell, and then I move focus out. An invalid current index counts as not at the edge. The test should check that Tab walks the cells and then leaves, that Shift+Tab from the first cell reaches txtNumYears both with and without an editor open, and that Enter commits the edit and a second Enter presses OK.